In the printer bench window, a printer that refuses a step puts the whole failure sentence into its progress cell. Long paths and failure texts also push the progress out of sight. The cell should give a short summary, such as "2 rechazados — Fecha y hora de la PC", and show the full reason when hovered.

Right now a refused step writes its count, the step name and the printer's full refusal into the progress cell text. The test only checks that this text starts with "2 rechazados — Fecha y hora de la PC: la impresora rechazó". With the progress column moved beside the name, given a width of 240, and no word wrap, a sentence that long gets cut off or widens the table. I plan to keep the short part, meaning the count and the step, as the cell text. The full sentence goes into a per-cell detail that the progress delegate's row exposes as a tooltip. The progress cell struct gains a detail string for this.

The batch test should pin the exact cell text and check that the tooltip starts with "Fecha y hora de la PC: la impresora rechazó «Config. Fecha y Hora»". It should still check that the yellow background is kept. The other rows' checks and the six records stay the same. One thing to watch is that the detail must be cleared when a cell is reset. Otherwise a stale tooltip would linger after a later success.